Every skinned dialog (profile, about, link info, signal status, monitor) repeats the same steps when it is created. It fetches the frame bitmap, cuts the window's shape from it, keeps the returned region in an m_hRegion member it never really uses, attaches the bitmap as background, and then clears that member on destroy with a comment saying the window owns it. Several dialogs also declare their own identical control-layout struct. The dialogs should share one way to shape and skin a window and one layout record, so the copies stop drifting apart and the useless region bookkeeping goes away.

In this dialog, OnCreate takes SKIN_PROFILE_FRAME from g_MultiResCtrl, passes it to CutWindowShape with kShapeKeyBlack, stores the returned region in m_hRegion, and then attaches the same bitmap to m_Background. OnDestroy releases the background and sets m_hRegion to nullptr, with a comment saying the window took it. Nothing else in this file uses the region, so the member is only a leftover that tracks ownership it does not have. The about, link info, signal status and monitor dialogs repeat the same three lines, and their nulling comments already disagree ("took" against "owned").

I'll give CSkinBackground an AttachShaped(pWnd, hBitmap, key) that calls CutWindowShape and then Attach. Shape and background always come from the same bitmap, so the class that already holds the background is the natural owner. The region's return value is dropped because the window owns it once it is set. I could keep the region in CSkinBackground, but Release would then have to avoid deleting it, and that is the same confusion again. Each dialog's OnCreate becomes a single call, and m_hRegion goes away: its initializer, its reset in OnDestroy and probably its declaration in each header, which I still need to check. The call order stays the same, with the shape cut before Attach and before SetWindowPos.

The local ControlLayout struct in this file, the site survey dialog and the signal status dialog becomes a shared ControlPlace from SkinHelpers.h, so this file now includes that header. Signal status and site survey switch their SetWindowPos loops to PlaceControls. One difference needs watching: the site survey loop skipped missing controls, while signal status called straight through GetDlgItem. I want the shared helper to skip a null control, and that still needs a check. kListLayout here keeps the same numbers.

One edge case is a null bitmap. Attach already handles that by leaving the size at 0 x 0 with no DC, and whatever CutWindowShape does with a null bitmap is unchanged. A test should confirm that each dialog still gets its window region and paints its background the same as before, and that placed controls end up at the listed rectangles.